The desktop open path and kl40-cli read image files through two separate readers that do the same job. They differ in their checks and their wording, and a fix to one can miss the other. When the desktop fails to open an image, its callers learn only that it failed. They cannot say why in the terms kl40-cli already uses ("empty file", "is a folder", "not a regular file", "larger than 65000 bytes"). I want one bounded reader for raw and record images, with the dialog messages unchanged. Opening should also report its reason. The bytes an image file would get should be available without writing the file, so the CLI's build can prepare output before committing it.

Today `OpenImageFileAt` first asks `fs::status`. A missing file sets `FileError` silently. A regular file that is empty or cannot be sized is also refused silently. A raw file over `kMaxImageFileSize` gets `kTooLongText`. Only then does it call `ReadImageFile`, which goes through `ReadImageBytes`. That function sends record files (Intel HEX, S-record, by their name) to `ReadRecordFile` via `ReadTextFile` with `kMaxRecordFileBytes`. Raw files go to `ReadWholeFile`, which repeats the checks itself: open with O_NONBLOCK, fstat, S_ISREG, size bounds, then a read loop that retries EINTR. The CLI's `ReadImage` carries a third copy of nearly the same loop, with reason strings of its own. So the same question is answered in three places, and the path is examined twice before the bytes are read.

The cause is that `ReadTextFile` is the only bounded reader that both sides could share, but nobody uses it for raw images. I will route everything through it. I choose the limit by format: `kMaxRecordFileBytes` for a record file, `kMaxImageFileSize` otherwise. Its error then has to carry what `ReadWholeFile` and the stat check used to decide. That means the kind of failure (open, folder, read), the errno of a failed open, and whether the file was too large. That error type and the text reader itself need checking and extending to match. A single internal function will do the read, show the dialog message, and return both the bytes and a reason in kl40-cli's words. `ReadImageBytes` and `OpenImageFileAt` both become thin callers of it. I prefer this to adding reasons to the old `ReadOutcome` switch, because that would leave the CLI's copy standing.

The messages must stay as they were. A too-large file shows `kTooLongText`. A failed read shows `kCantReadText` with the path and reason. Other open failures of a raw file show `kCantOpenText` with just the path. A record file keeps `kCantOpenText`, path and reason, and its decode fault keeps its "is not a valid … file" dialog. An empty file stays silent, now with the reason "empty file". A folder's reason becomes "is a folder". The one behaviour tied to the caller is the silent missing file. An open failing with ENOENT is quiet only when the desktop open path asks for it. `ReadImageBytes` keeps showing `kCantOpenText` for it. `FileError` becomes just "no bytes". Since an empty file now yields none, the old extra `ImageText.empty()` test is covered. The image in memory is still kept on failure. `BusyPointer` now spans record reads too.

`OpenImageFileAt` returns the reason, or "" on success. `OpenImageFile` passes it back through an optional out pointer, so existing callers compile unchanged. After this the file's `fs` use, `ErrorText`, and the descriptor and fcntl headers may be left unused. They need a look.

On the writing side, the CLI build wants the output bytes without writing. I will split the length check, the truncation of `ImageText`, the "no image" message and the encoding out of `WriteImageFile` into a function that returns the content. `WriteImageFile` then calls it with `options.format` and writes as before. The truncation still mutates the workspace image, as it did.

Tests should pin down a few cases. A missing path through `OpenImageFileAt` shows no message, sets `FileError`, keeps the old image and returns a reason. An empty file returns "empty file" silently. A folder returns "is a folder". A FIFO is refused without blocking. A raw file over 65000 bytes shows `kTooLongText`. A malformed HEX file gives the decode dialog and reason. `ReadImageBytes` on a missing file still shows `kCantOpenText`. The content function's bytes should equal what `WriteImageFile` puts on disk.